The strided copy that turns a 2-D tensor of arbitrary strides into a column-major Eigen matrix exists twice: once inside `gather_matrix` and once as a separate helper in the kernels code. The two loops must stay identical and must keep building each offset without summing strides. I want one shared implementation that every caller uses, so a future fix lands everywhere at once.

Today `gather_matrix` allocates a rows×cols matrix and runs its own double loop with `std::int64_t` indices, reading `src[i * s0 + j * s1]`. The kernels namespace has `gather_into`, which does the same element-by-element copy into a matrix that already has the right size, using `Eigen::Index`. The spectral path's `gather_matrix_at` calls `kernels::gather_into` with an offset base pointer. Both compute each element's offset from i·s0 + j·s1 and never add the two strides together, which is the property the neighbouring trace kernel's comment cares about. Keeping two copies of that loop invites them to drift apart.

I am moving `gather_into` into the lower-level `detail` code beside `gather_matrix` and reducing `gather_matrix` to an allocation plus one call. The kernels code already uses `detail::RowMajorMatrix`, so placing the helper in `detail` fits that direction; the reverse would make `detail` depend on kernels. The `gather_matrix_at` call site becomes `detail::gather_into`, and any other `kernels::gather_into` callers probably need the same rename. The loop order and the offset arithmetic stay the same, and empty matrices simply skip the loop. A test should check that transposed, sliced and negative-stride inputs produce the same matrices through both `gather_matrix` and the spectral path as before.